When an action fails, for example a bad value in a loaded roster file, the error box that appears is not tied to the window where the failure happened. It should belong to that window and block only that window while it is open. Also, a damaged file can hold an enormous bad value, and the box currently risks quoting all of it. It should show only the start of such a value, cut off with an ellipsis. That keeps the message readable and the dialog usable.

In the main form, every button and page handler (btNewClick, btDelClick, btSaveClick, btLoadClick, pcMainChange, btBatResClick, btPersPrintClick) wraps its work in RunShowingFailure, which takes only a callable. The helper therefore has no idea which widget the failure came from, so the critical box it raises has no owner. It probably ends up parentless or application-modal instead of sitting over the window that triggered it.

I want the helper to take the originating widget as its first argument. Then it can parent the box to that widget's window and make it Qt::WindowModal. I prefer passing the widget explicitly over guessing with something like the active window. The caller always knows its own widget, while the active window can be unset or wrong, especially under tests or during focus changes.

Because the helper's signature changes, every caller has to pass a widget. Here that means *this in TfMain. Elsewhere it means *this in PersGrid and FieldMemo, and the editor widget in the property delegate, since the delegate is not itself a widget. For the delegate I need to check that the helper walks up to the top-level window, so the box is parented to the form and not to a transient editor. I also need to check that the existing capture styles, such as [&] in PersGrid, stay valid, since the call is still synchronous.

The failure-box test should pin down that box.parent is the main window and box.modality is Qt::WindowModal. It should also keep checking that the title, icon and text are unchanged, that SuppressRecalc is lowered again and that the roster is untouched. A new test row should load a file whose integer field holds millions of digits followed by a non-digit. It should expect the message to quote exactly 200 characters and then "…". That truncation probably lives in the value-conversion or message code, not in this file.